In the receipt window, keys typed ahead while the window is busy land in the wrong field. The focus only reaches the field after an Enter once the event loop gets round to it, so text meant for the next field is lost or misplaced. Holding Enter down on a command button also runs Preview more than once. Typed-ahead keys should reach their intended fields, and one key press should press a button only once.

Right now tabOnEnter queues each focusNextChild call through QMetaObject::invokeMethod with a queued connection, so the move happens only after the current handler returns. Keys already waiting in the event queue, typed ahead while the window was busy, get delivered before those queued moves. They go to the field the Enter was pressed in, not the one it leads to. Calling focusNextChild directly, count times in the loop, moves the focus before the next key is delivered. Each control passed through still gets the focus in turn, so its GotFocus handling, such as selecting its text, still runs. The header comment on tabOnEnter has to say it moves the focus at once.

A held Enter auto-repeats. On Command1, Command2 and Command3 each repeat would press the button again, so Preview could run several times. I route those buttons through m_events with pressOnce set. That option probably has to be added in the event routing code. A test should type a whole chain of values and Enters in one burst and check each field. It should hold Enter on Preview and expect a single document, and check that long values are not cut.